The AVX2 candidate filter cannot be chosen or tested by itself. Today it runs only when the default "best" filter picks it on a capable processor. The SSE2 path has no per-filter check either. Tests need to run each filter alone and compare it with a plain search. They also need a way to skip a filter the processor or the build lacks.

Right now the only control is the global SetVectorFilter with kBest, kSse2 or kNone. NextLikelyHeader reads gFilter and runs AVX2 only when the setting is kBest and HaveAvx2() says yes. That means AVX2 can't be forced, and nothing in a test can call one filter directly for a given range. I'll add kAvx2 to the enum and put it last, so the existing values keep their meaning. VectorFilterAvailable will answer, from the build macros and HaveAvx2, whether a filter can run. NextLikelyHeaderWith will take the filter as an argument and run it once on one range, and NextLikelyHeader becomes a thin wrapper over it using gFilter. The kBest choice moves into a small resolver that picks AVX2 where the processor has it and SSE2 otherwise. The header comment has to state the contract exactly: the result p satisfies p + 35 <= to and may start a header, or fewer than 35 bytes remain and the caller continues byte by byte. No position before the result may start a header.

A parameterized test over kSse2 and kAvx2 should skip any filter that isn't available. It should fill a buffer with bytes chosen so there are many near misses, then vary the start modulo 64 and the end distance. For each case it checks that the result is at least `from` and no later than the first true candidate. If the result stops short of that candidate, it must be at a point where fewer than 35 bytes remain.